The application object is a global that everything reaches into. The main window and the device bridge each take a reference to the whole CLQ310App and read its settings, state, prompts and store through it. A global TheApp() accessor lets any code grab it. The app object also keeps leftover public fields such as WaitDialog, TimeZoneBias, HighColorToolbars and ProgramFolder, along with recent-file and About handling that belongs to the window. The window and the bridge should be testable without a live application singleton. The app should only build the pieces, wire them and own them, with no global and no behaviour change.

Today CLQ310App stores itself in a file-local g_app pointer in its constructor and clears it in its destructor. TheApp() hands out that pointer. CMainFrame is built with *this and keeps m_app. Through it the window reads Settings for its size, State for the record path, and FrameDevice() for the link, and it writes WaitDialog. CDeviceBridge is also built with *this and reads m_app.State. So neither class can exist without a full application object, and the singleton makes the dependency invisible. The app also carries fields that only mirror things elsewhere. WaitDialog is set by the frame. m_device is just m_bridge seen as the base type. TimeZoneBias is computed once and copied into State. ProgramFolder is only used inside Start.

I want the dependencies to point one way. The window should take exactly the services it uses: Settings, Recent, State, the prompts, the QSettings store, ApplicationLook and DataFolder, gathered in one FrameServices bundle. The bridge should take the DeviceState, a DeviceShell (the frame), the AppPrompts and a parent QObject, instead of the app and the frame. I could make the app implement small interfaces itself, since the code already leans on CFrameDevice-style views. But passing references into a bundle is simpler and keeps the app a plain composition root. The device the window talks to is set afterwards with SetDevice, because the bridge needs the frame to exist first. Recent-file opening, AddRecentFile and the About dialog move onto the window, which already rebuilds the recent menu. So Start ends by calling m_frame->AddRecentFile for a command-line record.

With the globals gone, I remove TheApp and g_app, and TimeZoneBias, HighColorToolbars, WaitDialog and the public ProgramFolder leave the header. The time zone bias goes straight into State.TzBiasMinutes, and the program folder becomes the private m_programFolder. m_device goes too, and a Device() accessor returns m_bridge. The DeviceBridge() getter is renamed Bridge() so it doesn't collide with the class name, which drops its C prefix along with CAppPrompts and CRecordBrowserPage. Any caller of TheApp() elsewhere, and any use of Prompts() or Store() on the app, needs a look. Those now go through the services the window holds. Since the frame is built from *m_prompts, SetPrompts is documented as valid only before Start. Replacing the prompts later would leave the window and bridge holding a dead reference.

Start gets long, so I split view construction into a private CreateViews. The live view no longer calls back into the app for auto-refresh and read-interval changes. It gets LiveRequests lambdas that call bridge->Controller(). m_bridge->SetViews(live, records) tells the bridge about the views directly. Show, repaint and opening the command-line record stay at the end of Start, after the views exist.

Teardown order matters. The bridge is a child of the window and closes the link when it is destroyed. The frame's destructor also calls Close on its device if one is set. So in ~CLQ310App I first clear the frame's device pointer, then null m_bridge, then reset the frame. That way the frame never touches a bridge that is already half-destroyed while it tears down its children. I also guard on m_frame, since the app may be destroyed without Start having run.

Tests should build a CMainFrame from a FrameServices holding local objects, with no CLQ310App at all. They should check that opening a bad recent entry drops it from the list while a good one moves up. A DeviceBridge built with a fake shell and prompts should drive the controller. For the app itself, constructing and destroying it both with and without Start must not crash, and after Start, Device() and Bridge() must be non-null.